Each tool passes its own name to the command-line parser and spells it again in hand-written error strings. Because of this, messages like the game's "--record and --play cannot be used together" can drift from the real program name, and they leave out the pointer to --help that other option mistakes carry. Every option error should come out in one consistent form.

Right now parseGameOptions builds CommandLine with the literal "vanturo" as well as the purpose text. After parsing, it checks the --record/--play conflict by hand and builds an Outcome of false, 2, and a string that repeats "vanturo: ". Errors raised inside the parser go through CommandLine::refuse, which adds "(program --help lists the options)". This one does not, so the same kind of mistake reads differently depending on where it is caught. The name is also duplicated here and in the sim and levelgen tools.

I'm making the parser take its name from programName(), so the constructor takes only the purpose. I'm also making refuse a public static, so callers can report their own option conflicts in the same form with exit code exitUsage. The game then passes just the purpose and returns CommandLine::refuse with the bare message. It no longer adds a prefix or a newline. That only works if the game sets the program name before parsing, which I still need to check. A test should pin down that --record plus --play gives exit code 2 and a single line that starts with the program name and mentions --help.